Saving or copying a file onto a name that is a FIFO, a socket or a device, directly or through the user's own symbolic link, currently goes ahead. The part file is renamed over the node, so the special file quietly turns into a regular one. Folders are already refused, and these nodes should be refused too, before any part is written. The save should also be refused if such a node takes the target's place while the part is being written. The user should get a clear message that the name is not a regular file and should be asked to pick another place or name.

Today `ResolveTarget` walks the link chain with lstat. It returns EISDIR for a folder and ELOOP or a link refusal where those apply. Any other non-link mode ends the walk as if it were a file to replace, so a FIFO, socket or block/character device counts as an ordinary target. `Commit` then stats the target only to decide whether to carry over group and mode (`hadTarget` requires S_ISREG). After that it renames the part over whatever sits there. So the node is replaced, not refused.

I want a small predicate for the four special types, and I'll check it in `ResolveTarget` on every hop right after the folder check and before the link check. That way a link to a FIFO is caught at its end, and a FIFO named directly is caught at once. It gets a new refusal code, next to the existing negative ones in the header, with its own text in `ReplaceFailureText`, so every writer reports the reason instead of a bare errno. The refusal happens before a part is made, which matches how folders and unwritable targets are handled.

Judging early is not enough, because another program can mkfifo under the name while the part is written. So `Commit` needs one more look before the rename. I'll lstat `target_`, the entry the rename would overwrite. If it is a special file I'll Discard the part and return the new code. I use lstat rather than stat because the concern is the entry at that name. The existing stat into `old` stays for the group/mode decision. The header's opening comment should be reworded to say that non-regular targets are refused up front and at the commit.

I'm also changing `CopyBytesFn` to receive the `FileReplacement` rather than its raw fd. The header then describes the part as open as PartFd and named by PartPath. The course-file copier probably needs the path to sign the copy in place, which a bare fd cannot offer. With the new signature, `CopyFileBytesTo` no longer fits as a default argument. So I'll drop the default and add a two-argument `ReplaceFileWithCopy` overload whose lambda calls `CopyFileBytesTo(from, part.PartFd())`. The course copier's lambda has to take the new parameter. Other callers of the three-argument form still need checking.

The test should run every writer against a FIFO, a socket and a device, each named directly and through the user's own link. When running as root it should add another user's FIFO in a sticky folder, written as that other user. Each writer must refuse with the new text, or with no text for writers that give none. The node must keep its type and inode, and no stray part may be left in either folder. A second case should open a `FileReplacement` on a new name, mkfifo there before committing, and expect the new code from `Commit`. The FIFO must stay untouched and the part must be gone, so that the folder holds only the target's name. The test should also check the exact message text.